The reminder popup counts items below their minimum and above their maximum stock, but opening the stock warning query from it shows everything rather than the flagged case. Clicking a count should open the warning query already filtered to that case, and both screens must use one rule for "out of limits" so their numbers always agree.

Right now compute() holds the limit tests inline, in two SQL strings that join kcInfo and cpInfo with a comma join. Below-min is kcInfo.sl < cpInfo.MinSL with MinSL >= 0, and above-max is kcInfo.sl > cpInfo.MaxSL with MaxSL >= 0, so a negative limit means no limit. The stock warning query probably writes its own conditions, and if those drift from these, the popup count stops matching the list it opens. I will move each condition into a small function, belowMinSql and aboveMaxSql, declared in the header. Each takes the aliases for the stock and product tables and returns a parenthesised condition. The query dialog can then build its where clause from the same text. The arguments are aliases only, never user input, and I note that at the definitions.

compute() switches to an explicit join with aliases k and p and appends each condition. The comparisons are strict and the >= 0 guard stays, so an item sitting exactly at its limit is not counted. Outside this file, I need to register the query dialog with a preset for which case to show, and wire the popup's click to close the popup first, then open the dialog. A test should check that compute's counts match what the warning query returns for each case, including rows at the boundary and rows with negative limits.